When two handles are open on the same data file, reading the current key through one handle can return a key computed from the other handle's record buffer. That buffer may belong to a handle that has since been closed. The key text and the key value must always come from the calling handle's own current record. Otherwise positions get validated against the wrong key, and code may read memory that is no longer valid.

Right now `currentKey` and `currentKeyValue` call `expr4vary` on `tag->tagFile->expr` as it stands. That expression belongs to the index, and every handle of the data file shares the index, so the expression evaluates against whichever handle's record it was last pointed at. If another handle has just modified and committed a record and then closed, the expression can still refer to that handle's buffer. The fix is to rebind the expression to this handle with `expr4context(expr, data)` before each evaluation. I'll put that call in a small file-local helper so both call sites share it along with the explanation. An alternative would be to rebind when a handle opens or closes, but any other handle can rebind the expression in between, so rebinding at each evaluation is the only dependable point. I also need to review `compareKey`, which might evaluate the expression too. It probably should get the same rebinding.

On errors: in `currentKey` a negative context result goes through the existing `len < 0` return, while `currentKeyValue` simply returns 0. The test should have another handle rekey record 4 and close. The first handle should still report its own unrefreshed key "BRAVO". After `cancel` it should report "AA", and `validatePosition` should then resynchronise to the new key order.